The master device should support the phones' protocol, where a phone joins with the key from its invitation link and logs in by answering a challenge. That needs fixed rules: a login challenge is valid for a short time and usable once. Pending challenges and remembered devices must also stay bounded, so memory and the state file cannot grow without end.

This header already gathers the session limits: eight sessions per account, ended sessions kept one hour, five minutes of inactivity, 24 hours of life, and an 80-character device label. The phones' protocol brings three more limits: how long a challenge stays valid (two minutes), how many challenges may wait at once (256), and how many devices are remembered (512). I put them next to the session limits so every bound the login code relies on is in one place, and I do not write literal numbers into the router or session code. Adding them shifts the comment column, so I realign the existing constants. Their values stay the same.

The join code already removes the oldest device once the list goes beyond the maximum. The challenge code probably needs the same rule, with the oldest waiting challenge giving way, and it also needs to spend a challenge whatever the outcome. Tests should cover four cases: a challenge used after its two minutes is refused, a second use of the same challenge is refused, the 257th challenge pushes out the first, and the 513th device pushes out the oldest.